The lexicon lookup parameterized tests get gtest's default numeric suffixes (/0, /1, …). When one fails, the output doesn't show which lexicon and index broke. The test names should say which lexicon and index each case covers, like other suites that name their cases.

Right now the INSTANTIATE_TEST_SUITE_P for the LookupCase table passes no name generator, so gtest numbers the cases in order. Each LookupCase has a lexicon string such as "D3", "Dlang_connect" or "Dlang1" and an integer index. A generated name should join the two. Several other test files are moving to a shared support/param_name.h helper instead of copying the isalnum-to-underscore loop. I'll use its ParamName for the lexicon and NumberName for the index, joined by "_", rather than writing a local lambda.

The index can be -1 and can reach 1000. A minus sign is not legal in a gtest name, so the number must go through NumberName, not std::to_string. The table probably repeats some lexicon/index pairs, and gtest rejects duplicate names, so I need to check that every pair is unique. The test then simply needs to build and list distinct, readable names.